The script lint misses nondeterministic calls written with bracket indexing. It catches math.random, os.time and os.clock in dot form, but not math["random"], os['time'] or similar. It should flag both spellings so that scripts cannot slip past the check just by changing syntax.

In ScriptFindings, the static regex `random` only matches `math`, optional whitespace, a dot, optional whitespace, then `random`. For `os` it matches the same dot form followed by `time` or `clock`, each ending at a word boundary. Lua lets the same field be written as a string index in brackets, and that form is not matched at all. The neighbouring `mild` regex already accepts both `.mild` and `["mild"]` with either quote style and optional whitespace, so I follow that pattern here. For each of `math` and `os` I make the accessor an alternation of dot form and bracket form. Raw strings with a `re` delimiter keep the quotes inside easy to read. I split the literal across two lines and add a short comment saying which calls it covers.

Tests should pin down matches for `math["random"]`, `math[ 'random' ]`, `os["time"]` and `os['clock']`. They should also confirm that the dot forms still match. They should check that `math["randomize"]` and `os.timer` do not match.